The Communication menu lists COM ports only by number. When a port number is redirected to another device through an environment variable such as VANTREL_COM2, nothing in the window shows where "COM 2" actually goes, so users pick the wrong port or have to check the environment by hand. When a COM item is highlighted, whether with the mouse or the keyboard, a tip should name the device that number stands for and where that mapping comes from. For example, with VANTREL_COM2=COM7 the tip reads "COM7 [VANTREL_COM2]". A test should cover this.

The window program's tests now start the built executable and check it through parameterized cases over files, in the WindowProgram suite. Nothing exercises the menus. The Communication menu shows COM items by number, and the mapping of a number to a real device (the VANTREL_COMn variables) is invisible from the UI. I want highlighting a COM item to pop a tool tip with the resolved device and the variable that produced it. The program side probably hangs off the menu-selection notification, so the tip follows the highlight. That part lives in the program's window code and still needs a look there. Here I pin the behaviour down from outside.

I'm choosing a tip over rewriting the item labels. The labels stay stable for users and for any accelerators. The tip also carries the source of the mapping, which is too much for a menu caption. In the test I drive the highlight from the keyboard rather than by hovering. Synthetic mouse positioning over a popup menu depends on screen layout. Alt+C followed by Down reliably lands on COM 2, and keyboard users need the tip as much as mouse users do.

The test sets VANTREL_COM2 to COM7 with _putenv_s just before CreateProcessW, so the child inherits it. It clears the variable right after, so other tests don't see it. The working directory is the temp path, because the program writes DAQSetup.cnf there, and I delete that file at the end. COM7 most likely does not exist on the test machine, so the program may raise a message box about a missing port. Each time round the polling loop I post IDOK to any dialogs that wintest::programWindows reports, and I only proceed once none remain. I rely on that helper exposing main, dialogs and menu. Whether it already does needs checking, and it may need extending.

The loop polls every 100 ms, up to 300 times. Once the main window is up and no menu is open, it brings the window to the foreground and presses Alt+C. Once a menu is open, it presses Down, waits 200 ms and reads the tip. This keeps retrying until a tip appears, which tolerates slow startup and a lost foreground.

Two small helpers support this. shownTip enumerates top-level windows and picks the first visible one of class tooltips_class32 owned by the process. It reads that window's text with WM_GETTEXT, so an empty string means no tip. press sends all key-downs in order, then the key-ups in reverse, in one SendInput call, so modifier combinations behave like real chords.

The expectation is exact: the tip text equals "COM7 [VANTREL_COM2]". That fixes both the device and the bracketed variable name. Afterwards two Escapes close the popup and the menu bar, and WM_CLOSE asks the program to exit. I expect it to finish within 30000 ms and terminate it if it doesn't, so a hung run can't leak a process. The test skips when the executable isn't beside the test binary, like the existing cases. It needs an interactive desktop, since SendInput and SetForegroundWindow depend on one.